When a skinned tab control has more tabs than fit and shows its scroll arrows, the tab that reaches under the arrows is drawn in full, gradient face included. So part of that tab's face shows in the region behind the arrows. In the Office 2003 look this leaves a stray strip of tab face beside or behind the arrow buttons instead of clean background. The partly hidden tab should be cut off at the arrows' left edge. Under the arrows only the plain strip background should appear, and left of them the tab should keep its normal gradient face.

The skinned tab painting draws every item across its full item rectangle. When tabs overflow, the control's up-down arrow window sits over the right end of the strip. Whichever tab spans the arrows' left edge gets painted straight through the arrow area. Normally the arrows cover it, but anything that shows through (erase gaps, partial repaints, the arrows' own edges) exposes the tab's gradient where the strip colour should be. The fix belongs in the skin's tab painting. It needs to find the scroll-arrow window, map its rectangle into the tab's client coordinates, and keep item drawing out of the region from the arrows' left edge onward, so the strip fill stays there.

I prefer clipping the paint DC against the arrow rectangle to shrinking the item rectangle itself. Shrinking the item would change where the label is laid out and how the selected tab's outline is drawn. Clipping leaves the item's geometry alone, and the tab simply looks as if it slides under the arrows. The strip background has to be painted across the whole width before the clip is set up, otherwise the clipped-off area would be left unpainted. Tabs that end before the arrows are unaffected, and with no arrow window there is nothing to clip. Bottom tabs should behave the same way, though I probably only need to check that the arrows' rectangle is mapped correctly in that case.

To test this, the arrows have to stop covering the strip, or the test only ever sees the arrow bitmap. I'll subclass the arrow window for the duration of the test with a procedure that validates WM_PAINT with BeginPaint/EndPaint and does nothing else. It will also return 1 from WM_ERASEBKGND. That way the tab control's own pixels remain on screen underneath, and afterwards the original procedure is restored through the saved WNDPROC. The subclassing uses SetWindowLongPtrW with GWLP_WNDPROC and forwards other messages through CallWindowProcW.

The test builds six tabs in a 220-wide control with scrolling enabled and selects "Office 2003". It locates the arrows via FindScrollArrows and maps their window rectangle into tab coordinates. It then searches for an item whose left is before the arrows' left and whose right extends more than 4 pixels past it. If no such item exists the test fails outright, since the setup would be meaningless. After repainting with the arrows blanked, the test samples the item's vertical midpoint. Pixels 2 inside each arrow edge must equal the strip colour, TkScaleColor of COLOR_BTNFACE by 1.2, and the pixel 2 left of the arrows must differ from it, proving the tab face still paints up to the cut.

The test needs DefWindowProc, Paint and WindowData headers for the painting and window-procedure helpers it uses.